The fuzz harness that drives the vault handler with a live Lua worker has two problems. First, it builds the worker one time at startup and reuses it for every input. Whatever one input leaves in the scripts' globals or in the characters table carries into the inputs after it, so a crash may depend on earlier inputs and will not replay from its own input. Each input should start from a fresh worker and an empty table.

Second, the VAULT_FUZZ_MYSQL settings are pasted into the generated Lua configuration without any escaping. A quote or backslash in a password breaks that configuration. A malformed value aborts the harness without saying why. Bad values should be rejected with a readable message.

Right now LLVMFuzzerInitialize calls configureWorker. If that succeeds, it creates one LuaThreadPacketHandle, calls initLua on it and then lua_init_world, and every call to LLVMFuzzerTestOneInput dispatches into that one worker through toWorker. The links, by contrast, are built fresh per input, since the array is filled with newLink each time. So the handler's socket state resets between inputs and the script state never does. Messages reach real handlers and real rows through the MariaDB connection, so an input can create characters or change Lua globals, and the next input sees those changes. libFuzzer reproduces from a single input, so any finding that depends on that carried-over state cannot be reproduced.

My fix is to keep only configuration in the initializer, recording whether a worker is possible in a flag, g_withWorker. At the top of each input, when the flag is set, I delete the old worker and create a new one the same way vault does. After initLua and before lua_init_world I empty the characters table with a DELETE through the worker's own database handle, and abort if that fails. The delete has to come before lua_init_world so the world starts up from an empty table. I put the table reset inside the worker start so the two always happen together.

I considered resetting only the Lua globals. But the rows live outside the Lua state and the scripts read them back, so both have to reset together. A fresh worker per input costs a full init_world plus a round trip to the database. That is acceptable because CI runs without VAULT_FUZZ_MYSQL, where the flag stays false and nothing extra happens.

For the configuration, I'll add luaText, which produces a quoted Lua string literal. It escapes quotes and backslashes, and writes bytes below 32, and 127, as decimal escapes. It always uses three digits, because a shorter escape followed by a digit in the text would run into that digit and decode as a different byte. Bytes of 128 and above pass through unchanged, which Lua accepts in literals.

The port is pasted in as a bare number, so it cannot be quoted. Instead I check that it is all digits and no longer than five. An empty port cannot get through, because the stream extraction fails first. On a bad or short value I print what format is expected and then abort; before, it aborted silently. The script directory also goes through luaText, so an unusual checkout path cannot break the configuration either. Some comment text gets rewrapped, and one long line in toWorker gets split, with no change in behaviour.

For testing, I want to run one input that creates a character and then an input that relies on the character being absent. With a database configured, the second input should behave the same whether it runs alone or after the first. A password containing a quote, a backslash and a control byte should now reach the database intact. A port such as "33a06" should abort with the usage message. Without VAULT_FUZZ_MYSQL, behaviour should match what it was before.